Asking for the listing of an open process fails as soon as any item's lot is not a plain number. A lot written as "A1" stops the report with "'A1' is not a valid floating point value", and nothing is listed. Lot codes like that are legitimate, so the listing should group and total such items under the lot exactly as typed, for example "Total Lote A1:". The progress indicator should still be hidden afterwards. A bad lot must not block the whole report, and the user should not have to rename lots to get one.

Today, when `BitBtn2Click` composes the listing, it converts each lot to a floating-point number. The test in `RelatorioComposesTheListingOfTheOpenProcess` records the result: setting the first row's lot to "A1" makes the click throw `base::EConvertError` with that message, and the listing works again once the last row's lot is changed to "3". So the number conversion is the cause. I will treat the lot as the text the user typed, both for grouping and for the "Total Lote …:" heading. I prefer this to rejecting the row or skipping it. Skipping would silently drop items from the totals, and rejecting keeps the present behaviour, which is the complaint. Numeric lots should still print as before; the existing "Total Lote 1:" expectation stays.

The edge cases I care about are the side effects around the report. After a listing that contains a text lot, the progress indicator must end hidden, as it does after a normal run. `report::EstadoRelatorio().aberto` should also not stay open. The test should click once more after setting "A1", without touching any other row. It should then expect `preview.vezes` at 2, the preview commands to contain "Total Lote A1:", and `p.progresso.visivel` false. The try/catch and the follow-up lot fix-up no longer belong in that test.

Other expectations need revisiting with this work, and the other tests may change alongside it. In the newer-proposal test, declining the offer now expects item 1's price to read "0" instead of an empty string. That probably follows from the process data these tests build on; one CLI recovery test now starts from `teste::ExemploLote1Completo()` instead of the example file. Several close-path tests inject their write failure at `platform::AtomicStep::Rename` instead of `Create`. That is probably the point at which a real write would actually replace the file. This is worth checking against the atomic-write code, so that "writes nothing" is still proved by the injected failure going unused.